Granting media access to a play-root folder reports its outcome backwards from the rest of the codebase: success comes back as an empty optional and failure as a present string. A caller that writes "if it was granted" gets the opposite meaning. Grant should report success as truthy and carry the refusal reason as its error, like other fallible calls.

Today `MediaGrants::grant` returns `std::optional<std::string>`. It gives `std::nullopt` when the folder is granted and the reason text when it is refused. Elsewhere, fallible operations such as saving or reading a playlist return an expected-style result. Callers test it for truth, then read `.error()` on failure. The inverted optional is the odd one out, and it invites bugs because its truth value means "failed". I am switching grant to that same success-or-error result, carrying a string error. I am not adding a separate bool plus an out-parameter, because the result type already expresses this and keeps the reason attached. The refusal texts and the folder bookkeeping stay as they are.

The tests need to change to match. A successful grant, with or without a trailing slash, should test true, and `folders()` should still hold one entry. For every refused path, the result should test false and `error()` should equal the exact reason. That covers the relative path and the path with an embedded NUL. A refused path must not stop the test before its reason is checked, so I assert falsity and stream the path for context. Any callers of `grant` in the host code probably test the optional and need their conditions flipped, so I still have to check them.